When a serif project is reopened, it always starts on a fixed scene instead of the one the user was working on, so they have to find their place again every time. The project should reopen on the scene it was left on. Older project files should keep working and open on the first scene.

Right now the settings item for a serif project, TSerifConfigItem, keeps the line-break position and the start and end seconds, but nothing about which scene was selected. ShowList calls FFrameTabs->ShowTab(FScenes), so the tab frame picks the scene on its own every time. The fix is to persist the selected scene's place among the scenes as an integer property next to EnterPos, with a default of 0. An INI file written before the key existed then reads as the first scene, with no migration needed. I'm storing an index, not the scene name, because names can be duplicated or renamed. Because it is an index, it has to be refreshed whenever scenes are moved, copied or deleted, not only when the user clicks a tab.

ShowTab needs to take the index and fall back to the first scene when the index is out of range, whether negative or past the end. The scene frame updates the index on selection and on tab changes, and raises an event only when the index actually changes, so the owner knows to save the settings. Opening the project on the stored scene must not raise that event. Tests should check ShowTab with valid, too-large and negative indices, check that opening a project does not fire the event, and check that clicking a different tab updates the index and fires the event once.